Removing the PPS timer device can free the per-device record, or destroy the DAC workqueue, while something is still using it. The pulse interrupt, the PHY timestamp notifier, the sysfs attribute handlers and the LED work all fetch the global pointers without any lifetime guarantee. Today's teardown waits only for the interrupt. Removal must wait until every such user is done before anything is cancelled or freed, so unbinding the device cannot touch freed memory.

Today g_pps and dac_workq are plain pointers. Readers load them with READ_ONCE and remove clears them with WRITE_ONCE. For g_pps, teardown follows the clear with synchronize_irq(pps_irq), and that covers only the pulse interrupt. The PHY notifier kxpps_cb, the attribute show and store handlers, pps_led_flash and gps_ppsled_workfn can all still hold the old pointer after it is cleared. The DAC queue has the same gap. pps_release clears dac_workq and then runs cancel_work_sync and destroy_workqueue, but a pps_dac_queue caller that already loaded the queue can still call queue_work on it after it is destroyed. Adding more synchronize_irq calls does not help, because most of these readers are not interrupt handlers.

RCU fits the pattern: the pointer is published once and unpublished once, and the readers are short and must not sleep. I will mark both pointers __rcu in the header and document the rule there. Probe publishes them with rcu_assign_pointer. Each reader takes rcu_read_lock, dereferences, uses the record only inside the section, and copies out what it needs; phy_delta_show reads last_delta inside the section and formats it afterwards. Teardown unpublishes, calls synchronize_rcu, and only then cancels the work and frees. The LED work sleeps, so it may only test the pointer with rcu_access_pointer and must re-dereference it under the lock after msleep. kxpps_cb gets split so its body runs inside the section. A test should remove the device while pulses and attribute access are active, and check that no work is queued after the DAC queue is destroyed.